The NET list is one global list, and it reads its state from program-wide globals: the net range, the net dictionary, the board counters and the motion-system file. That state cannot be tied to a particular run. A program without a main window, such as a test, cannot build its own list.

The NET list should belong to a run and work only from that run's data, so it can be created, filled and tested without the shared global state.

Today the header declares a single global gNetList along with two free functions, ResetBoardCounters and CountBoardType. Those functions write to global counters such as glBoardsRUNA. The fill routines use several globals: gNetRange, gdicNetList and gsMotSysFile, and ShowSelectedItem calls LibObject(). So every user shares one list and one set of counters.

I'll give NetListController a reference to a PanelContext, passed in by its constructor and stored as a member. The global instance and the counter functions come out of this header. Counting will move to a function that takes the context's boardCounts, and resetting becomes an assignment of a fresh BoardCounts. The main window will own its list and expose it through netList(). Test helpers will build their own list on ctx(). Holding a reference rather than a pointer means a list can never exist without a run. I also declare a private initialFolder(). Its body still needs writing, probably based on the context.

The include path moves from shell/ to core/ for NetListView, and every other user of gNetList still has to be found and changed. Tests should check that filling a list resets and counts only its own context's boards. The RS232 loop stops before LastAddress, so a test should confirm it doesn't include it.